The recovery test file does not build on Windows. It includes POSIX headers such as sys/stat.h and unistd.h, and it calls lstat, S_ISREG, S_ISLNK, S_ISFIFO and the /proc/self/fd listing. Several tests also rely on symlinks, FIFOs, devices, sparse files, Unix permission bits and folder owners, none of which Windows has in the same form. The test suite should compile and run on Windows. The recovery behaviour that does carry across should still be checked there, and the POSIX runs should keep every check they have today.

The recovery tests are written for POSIX throughout. At the top of the file sys/stat.h and unistd.h are included with no condition. The autosave test checks file state with lstat and S_ISREG. A Restore test sets up a link loop, a FIFO and device entries under recovery names. openDescriptors counts the entries in /proc/self/fd. One test compares folder modes against 0700 and 0755 and expects a folder owned by someone else to be refused. On Windows these headers and calls do not exist, so the translation unit fails to compile before any test gets a chance to run.

My plan is to fence off the POSIX-only parts with #ifndef _WIN32 and leave everything else alone. I will not write emulations. A Windows symlink usually needs administrator rights, and a FIFO has no real equivalent as a plain file. Permission bits and owners work differently under ACLs. Making up Windows versions of these tests would check different behaviour under the same test names. It is better to say plainly that they are POSIX cases. I will use the same markers the neighbouring test files use: a short comment after #ifndef naming the reason ("links, FIFOs, devices and sparse files", "modes and owners") and #endif  // POSIX to close it.

Where a test mixes portable and non-portable steps, I will guard only the steps that cannot port. In TheAutosaveTaskLivesThroughALinkLoopAndAVanishedFolder, the link-loop part and its lstat check depend on symlinks. The step where the folder vanishes is portable: remove_all, type " second", then wait for "path=\nfirst second". That check stays on both platforms, and only the permissionBits(recoveryFolder()) == 0700u assertion is fenced. The same applies to ClaimsHoldNoDescriptorsAndLastAsLongAsTheirEditor. The claiming logic is portable: 2000 ids are claimed, a second editor gets nothing back, and files of editors that have ended are taken over. The descriptor count is not portable, so I guard openDescriptors itself and both of the before/after lines around it. That way the helper is not left undefined or unused on Windows.

One edge case is the variable before. It is only read by the guarded EXPECT, so it has to sit inside the same guard, or it becomes an unused variable warning on Windows. I also need to watch for helpers such as permissionBits and currentUmask that live in shared support code. Every call to them from this file should end up inside a guard. Whether their definitions in the support code build on Windows still needs a look, but that belongs to another file.

The other test files need the same treatment. The files tests fence off FIFO, device, sparse-file, mode and symlink cases, and WhatOtherProgramsDoToCleanTabsLosesNoText puts folders where FIFOs would be so it still runs on Windows. The updates tests guard the BSD-socket server. The tabs test guards its umask check. settingsPath gets a Windows fallback through temp_directory_path. The settings test gets a Windows variant that checks APPDATA and a path ending in \Quillet\config.toml.

As for what the tests should pin down: on Windows, the recovery file should be rewritten after the whole folder is removed, restore should still offer and reopen snapshots, and claims should stay exclusive to a running editor and pass to one that has ended. On POSIX, every existing assertion should still run unchanged. The only effect of the guards should be that these tests compile and run on Windows.